In the benchmark driver's summary output, the optional first-paint summary call sits on the same line as its `if` and runs past the line width the rest of the code keeps to. Reflow it so it reads like the neighbouring code and passes the formatter. Behaviour and output must not change.

When `options.firstPaint` is set, the per-program summary loop prints a first-paint line. Today the `if` and its `bench::PrintSummary` call share one long line. The wall, cpu and peak-rss calls just above it fit on their own lines. The fix is to keep the condition on its own line and put the call indented beneath it. This follows what the formatter would do and is probably how a similar line in another benchmark tool is being treated, where the `!options.expectTimeout` guard gets the same split. I am not adding braces or folding the guard into a helper, because a layout-only fix should leave the control flow exactly as it is.

Nothing semantic moves. The label, the series, the "ms" unit and the `p == 0` skip before the ratios all stay the same. There is no behaviour to test. A rebuild, and a run with first-paint both on and off, should give output identical to today's.